The render and movie subcommands of vistra-tool each carry their own copy of the same work. Both parse numbers and WIDTHxHEIGHT sizes, set up an offscreen drawing surface and shut the renderer down when done. Both open the document, accept its reading and check that the chosen scene exists and has something to draw. The copies have already drifted apart in small ways, and any fix to one is easily missed in the other. I want one shared version of this preparation, so that both commands validate input, report failures and tear down the renderer identically.

Right now `toolRender` defines its own `parseInt`, which accepts 1 to 16384, and a `parseSize` built on it. `toolMovie` has a more general `parseNumber(text, low, high, out)` and its own `parseSize`, which uses the same 1 to 16384 limits. The logic is the same but the names and signatures differ. Each file also declares a local `RendererRun` whose destructor calls `g3Terminate()`. Each then repeats the same sequence: `wg3PrepareEnvironment`, an `OsmesaSurface` of the requested size, the `RendererRun` guard, `wg3CreateWindowDrawing` with its "no offscreen drawing is possible here" message, `g3ApplyEnvironment`, `toolOpenDocument`, `session.acceptReading`, and the scene checks.

The need is plain duplication. The movie command is the more general of the two, so I lift its parser into a shared `toolParseNumber` with explicit bounds, plus a `toolParseSize`. Render's `--scene` then becomes `toolParseNumber(v, 1, 16384, ...)`, which keeps its current upper limit, and movie keeps 100, 1000, 10000 and -90..90 for its own options. `toolParseSize` must keep the 1 to 16384 range both copies use today. It also has to keep rejecting empty text, trailing junk and a missing 'x', exactly as the `strtol`/`end` checks do now.

For the setup I want an object, not a free function, because lifetime is part of the contract. The comment in render says draw areas and contexts go before the surface they were made for. That is why `RendererRun` is declared after the surface, so `g3Terminate()` runs first on the way out. An `OffscreenDocument(width, height)` can own the surface and do the termination in its destructor before the surface member is destroyed. I need to be careful there: either the destructor calls `g3Terminate()` explicitly, or the member order makes the guard die first. Getting that backwards would quietly reorder teardown.

The object also needs to expose what callers use afterwards. That is a `surface()` for `wg3Redraw` and `image()`, `isSceneFile()`, and `scene()`, which stays null for a non-scene document, as `g3ShowDocument` expects now. `open(session, file, scene, keepGoing)` folds in the environment setup, the document open, the acceptance and the scene checks, and returns false after printing its message. The caller just returns 1. `ToolSession::start()` stays in the commands, because movie does its path handling before the surface exists.

I have to preserve every failure path and its wording. These are: drawing creation failing, the file unreadable, the reading not accepted, a scene number above `s3GetSceneCount()` with the "holds %d scene(s)" message, a scene whose model is absent or loaded no groups, and a non-scene document with no root groups. Render distinguishes a model that could not be loaded from a scene with no model at all. The movie's own scene checks still need a look, to confirm they match render's before both share one version. If they differ, I need to decide deliberately which behaviour wins, not let it happen by accident. The shared code probably lives in a new offscreen header and source, which the build must pick up for both commands.

A test should run render and movie against a missing file, a scene number past the end, a scene whose model is missing, and a document with no groups. Each should exit with 1 and print the same message as before. Size parsing should reject "0x600", "800x", "800x600z" and "16385x10", and accept "800x600". Movie should still reject `--scene 101` while render accepts it. A successful render should still write an image of the requested size, which shows the surface lives long enough and teardown is clean.